The span scan converter's last pass still paints every non-zero cell of each row. For large fills, that means a row's work grows with its cell count rather than its spans. Painting should follow the covered runs, taken one band of rows at a time, so that wide shapes fill faster while the output stays the same.

Right now the last pass of ScanFill visits each row's recorded columns, paints every non-zero cell and clears the work areas behind it, handling a run of zero cells in one go. The cost is still per cell, though. On a row where the last contour's edges are sparse, most of those cells only repeat what the crossings already say. I want the last contour taken a band of rows at a time. Where edges don't crowd a row, each edge describes the columns it writes and where it crosses, and the covered runs come straight from that. Elsewhere it falls back to cells, with each row listing the ranges written. The runs are gathered while a band's cells are still in the cache and painted afterwards. I'm choosing bands over whole-buffer passes for cache locality.

The edge tracer has to enter and leave walks at a band's rows, not the buffer's. The header comment of this file, the tracer's comment and the comment in vector.h all need rewording. Both passes now talk of a row's "ranges" rather than its "record". Edge cases are the band boundaries, edges that carry crossings in from the left of the buffer, and rows mixing described and celled edges. Tests should compare the fill functions against the fill*Reference functions on shapes that span several bands and that have both crowded and sparse rows.